The test suites each carry their own copies of the same helpers: a local `hex` function, a `START_BOARD` macro, and hand-built hex dumps and frame bytes. The copies are starting to drift. I want these helpers shared once in the test support area so every test builds bytes and starts the simulated board the same way. Test behaviour must stay unchanged.

Right now this test file includes "SimBoard.h" and defines its own `START_BOARD` macro. The macro builds a `SimBoard` from a `QStringList` of arguments and checks `error()` with `QVERIFY2`. The bootloader test has the same macro, and several other tests define an identical `hex` wrapper around `QByteArray::fromHex`. The frame receiver test spells out `QString::fromLatin1(...toHex(' '))` each time, and one tool hand-packs float frames. I'm moving all of these into the support directory: a Bytes header for `hex`, `hexDump` and `countedFrame`, and a StartBoard header that provides `START_BOARD`. The simulator class also gets renamed, so `SimBoard` becomes `BoardProcess`.

The old constructor took only arguments, while `BoardProcess` takes flags, so the direct construction in this file needs to pass `BoardProcess::OpenPort | BoardProcess::ShowErrors`. That keeps the old behaviour of opening the port and reporting errors. The call sites that run the program directly for `--help` and `--frame X` switch to `BoardProcess::program()`. The local macro goes away, and the shared `START_BOARD` is expected to expand the same way. I'm keeping the data-driven test as an explicit construction plus `QVERIFY2`, as it is now. Nothing new needs testing. The existing assertions on answer size, exit code 2 for a bad frame, and empty stdout should all pass unchanged, which confirms the shared helpers match the local ones they replace.